When an install misbehaves in the field, the installer leaves no record of what it did: which switches it got, which step it reached, whether the client setup started, or how it exited. We want an optional run log, chosen by a command-line switch, that can hold the command line without exposing credential values.

Right now the parser knows the credential switches in kCredentialSwitches. It can strip them with RemoveCredentialSwitches and render the map with ToString. Nothing renders the switches in a form fit for a log. The startup code is about to write the parsed switches and the setup parameters to a run log, and both can carry /USER, /PASSWORD, /PASSWORDENC or /DOMAIN. Dropping those switches would hide the fact that a run-as hand-over was asked for. So I'd rather keep the keys and show each value as "***". That needs a ToMaskedString on the parser, and a free MaskCredentials for a plain command-line string such as the setup parameters. MaskCredentials returns the text unchanged when no credential switch is present, so an ordinary line is logged exactly as given.

The log file is named by a new switch, kLogSwitch ("/log"). BuildSetupParameters has to remove it the same way it removes /runas and /admin, so the client setup never receives it. Tests should cover several things: each credential key is masked whatever its case, since IsCredentialSwitch compares as the map does. A line without credentials comes back untouched. Empty credential values still show the key. The setup parameters never contain /log.